The link class's public interface carries the receive side: reading the port and sorting chunks. It also relies on a literal port-not-found message in the opener. We want the link to hold state only, with receiving and the shared message reachable outside it, so other code and tests can use them.

Today DeviceLink declares ReadPort, which reads the port once and hands any bytes to chunkReceived. It also declares chunkReceived, which sorts a chunk into a page by its size or treats it as a probe answer. Callers such as the request code, the pty test, the main-window test and the fuzz rig all go through link.chunkReceived or link.ReadPort. The open routine writes "RS232 not found! Select an other port." as a literal. I want the receive logic to sit in its own unit as free functions, chunkReceived(link, chunk) and ReadPort(link, port), declared in a ReceiveEvent header. Then the link header stays a plain holder of lamps, texts, pages and flags.

The free functions touch only public members such as lamps, texts, PingReply, DumpArrived and SerialActivity, so they need no friend access. That is worth confirming. The port-not-found text becomes a header constant, so the opener and anything that checks it share one string. Every caller needs the new include and the new call form. The existing receive tests should keep passing unchanged in meaning: sorting by size, the first-F7 PingReply rule, truncation to PageSize, and a read that finds nothing firing no event.